When the uninstaller cannot delete a file or folder, for example because a program that the run does not end still holds it open, the item is simply reported as failed and left on disk. This also happens to the running uninstaller and its companion files, which cannot go while it runs. Such leftovers should instead be removed at the next Windows restart, and a folder that holds nothing but those leftovers should go then too. Items inside the uninstall folder should count as removed, because the cleanup copy deletes that folder afterwards. Only items that cannot even be scheduled should stay failures.

Today RemoveFile returns Failed with the system error reason whenever the deletion fails. RemoveFolderIfEmpty returns Failed on a plain failure. When the folder is not empty, it falls through to FirstEntryStaying with no set of pending paths, and it reports either Kept with the name of the entry that holds it, or Failed with ERROR_DIR_NOT_EMPTY. So a file that is locked by some other process, or the uninstaller's own executable, becomes a permanent failure. Its parent folder is then kept because it "holds" that file, even though the file is about to vanish.

For files, I first check that the path really is a file: a folder named as a file should stay a plain failure, with no scheduling. Next I ask whether the path lies inside the uninstall folder. If it does, and CleanupMayDelete allows that folder, the file is reported Removed, because the cleanup copy deletes the whole folder later. Scheduling each of those files separately would duplicate that work. The uninstall folder comes from the session. I read it lazily into an optional member, so the session is not asked for it on every file. The prefix test goes in a free function, LiesInCleanedFolder. It strips the trailing backslash, requires the path to be longer than the folder plus a separator, and compares the prefix with folder plus "\\" case-insensitively. That way a sibling such as "App2" does not match "App", and the folder itself does not count as inside it.

Everything else goes through ScheduledOrFailed. On success it records the path in a PathSet m_atRestart and returns AtRestart. On refusal it returns Failed with a reason: the scheduling error if there is one, or else a note that the path itself was refused. For folders, the Failed case now also tries to schedule. In the NotEmpty case I call FirstEntryStaying with m_atRestart. If nothing outside that set remains, the folder is scheduled too; otherwise it is Kept with HoldsReason. Because the folder is scheduled after its entries, Windows deletes it after them. The remaining LinkKept path now ends in Kept either way, since NotEmpty no longer reaches it.

Outside this file, the header needs the new members and the removal_probe include for PathSet. The cleanup copy should schedule its tree when DeleteFolderTree fails. Exit codes need to distinguish AtRestart (3010) from Failed (1603), and a new test in another file pins that distinction. The restart-scheduling code has to refuse links and paths that climb out of the path they spell, and a test in another file covers that too.

Tests should pin LiesInCleanedFolder on a few cases. These are: a trailing backslash on the folder, case differences, the folder path itself, a sibling with a shared prefix, and a folder that CleanupMayDelete rejects. A test should also check that a folder whose only entry was scheduled gets scheduled itself, while a folder with an unscheduled entry stays Kept.